The workstation can now be pointed at the plant's PostgreSQL history database through the [HISTORY] Database key in zrm48setup.ini. The session without a window, though, does not yet tell the operator anything about it. Two cases need covering. If the address cannot be parsed, start-up should say so once as a warning, naming the file, the line and the reason. If the database is out of reach, the operator should get one warning box that events are waiting in the folder's history.sqlite, not a new box on every read. Without this, the history silently stops reaching the plant.

The session's start-up already runs its steps in order, reloads the last state, and reports through the operator interface. In the session tests, a RecordingOperator captures every message as a "message|title|text|kind" string. The new setting, LoadHistoryDatabase, returns the URL as written plus the line of the file that holds it, with 0 when there is none. The session needs to use that line in what it reports. Leaving the problem only in a log would not be enough, because the operator at the window is the one who has to know that changes are not reaching the plant.

There are two failure modes, and they behave differently. A malformed address is a configuration error that will never heal, so it belongs at StartUp. It should be told once, under the title "История изменений", with the file path and line number, so someone can find and fix the key. An unreachable database is transient: events keep being recorded locally and wait for sending. Those events are produced during every exchange, so the risk is a box per Read. The session should remember that it has already warned and stay quiet afterwards. The CLI reports the same outage on stderr with the same wording, "База истории недоступна: <url>: …; события ждут отправки в <folder>/history.sqlite", so the workstation should reuse those texts rather than invent its own. Whether the texts come from a shared source still needs a look.

For tests, I set the key directly in a temporary zrm48setup.ini. The parse case uses "postgresql://db:0/plant". I expect that to fail on port 0, since the parser should want a number in 1..65535, and I pin the whole message, including "строка 2", because SetKey writes the section header first. It is worth a check that line 2 really is what SetKey produces. The unreachable case needs a real exchange, so it starts the simulator on COM1 and points the database at 127.0.0.1 on a port from FreePort, which the test support now provides through child_program.h. It then does two Reads, each expected to return 0. The read itself must not fail because history is down. Exactly one message should be recorded.

The driver's error text after "url: " varies, so I match the prefix and the suffix separately instead of the whole string. I also move app/session.h to the top of the includes, as the file's own header.